The report renderer tool speaks French in its own messages, but anything that Qt itself produces still comes out in English. That clashes with the rest of the program. The renderer should load Qt's French translation at startup, the same way the desktop application and the command-line tool do.

The main of report-render forces the offscreen platform when QT_QPA_PLATFORM is empty and builds a QGuiApplication. It then checks that it got exactly the template, data and output arguments, and prints a French usage line otherwise. Nothing installs a Qt translator, so any Qt-generated text stays in English. The desktop main and the CLI main are also getting a call to vantrel::platform::InstallQtFrenchTranslation, so this tool should make the same call for consistency.

I'll include platform/qt_translation.h and call the helper right after constructing the QGuiApplication, before arguments are read. The translator has to exist once the application object does, and before any output. I'm reusing the shared helper rather than setting up a QTranslator locally so all three entry points behave the same. One thing still needs a look: what the helper does if the Qt French catalogue can't be found. The renderer should still run in that case. A test could check that rendering to PDF and CSV works unchanged when the translation is installed.